The interview-check tests put broken interviews only near the edges of one run per thread. Checking now cuts the file-ordered list into several runs per thread, so the tests should also cover the edges of those smaller runs and catch boundary mistakes there.

`AtRunEdges` walks thread counts of 2, 3, 4 and 8. For each cut r it computes `nOrdered * r / nThreads` and marks every interview within three of that edge. That matched the old checker, which gave each thread one run. The checker now builds `nThreadsUsed * kCheckRunsPerThread` runs whenever more than one thread is used, four per thread. So the real edges fall where the list is cut into 8, 12, 16 or 32 runs. Most of these are never marked today, so an off-by-one where one run hands over to the next would slip through.

I am keeping the literal list and extending it with 12, 16 and 32. 8 is already there, and the set removes duplicates. I could derive the counts from the checker's constant, but that constant probably isn't reachable from the test, so a literal with a comment is simpler.

Some things still need a look. With 32 cuts the first edge is `kInterviews / 32`, which must stay at least 3 or the unsigned `nEdge - 3` wraps. I also need to confirm the checker splits `from`/`to` with the same formula, so the marked edges are the real ones.

The test should pin down that every broken interview at these edges is reported for every thread count.